Decoding a large input with the Codec lets go of the GIL even when the input is a bytearray or another writable buffer. Another thread can then change the codes between the measuring and the decoding, so the str that comes back may not match what was measured. Decoding from any mutable buffer should stay correct under threads, while large bytes inputs keep running without the GIL. Separately, calling the Codec type directly from Python should fail cleanly. Today it probably yields an object with no converter state behind it.

Decode in this file takes a buffer view of args[0] and picks DecodeWide or DecodeMeasured. Each helper decides on its own to drop the GIL whenever count reaches kReleaseFrom. DecodeMeasured releases around varnex_measure_code_points and again around varnex_decode_code_points, and it builds the str from the measured size and largest code point. DecodeWide allocates a two-byte str of count characters, decodes into it without the GIL, then remakes it narrow if largest allows. None of this looks at what kind of object the buffer belongs to. The buffer protocol gives the same view for bytes, bytearray, memoryview or array. So a writable source can be changed by another thread while we run unlocked. The str was sized from one state of the data and gets filled from another, and Python threads can still touch the buffer while we read it.

The decision belongs in Decode, where args[0] is at hand, rather than in the helpers. So I compute one release flag: the length is at least kReleaseFrom, and PyBytes_CheckExact(args[0]) holds. I pass that flag into both helpers in place of their own count test. I use the exact check to stay narrow. Any other buffer, including a memoryview over bytes, falls back to decoding under the GIL. That is slower for large writable inputs but keeps measure and decode consistent. Small inputs behave as before, because they never released. The pybind-based binding elsewhere gets a looser rule, with the gil_scoped_release made optional and taken for any bytes, subclasses included, whatever the size. I could copy mutable inputs into a private buffer before releasing. That would cost an extra allocation and copy, so holding the GIL seems simpler.

The second change concerns the Codec type itself. It is made from kSpec with only Py_TPFLAGS_DEFAULT, so Python can probably instantiate it through an inherited tp_new. That would give a CodecObject whose converter was never set up, and only make_codec fills in the state. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION makes Codec() raise TypeError. That flag needs Python 3.10, so the supported minimum still needs a look. A comment by the spec should explain why the flag is there.

Tests should decode a bytearray longer than kReleaseFrom, both for a converter that takes the DecodeWide path and for one that takes DecodeMeasured, and compare against the bytes result. Large bytes input should still decode the same, with stopped errors still raised. Calling the Codec type should raise TypeError, while make_codec keeps returning working codecs.